The column step still feeds, analyses and draws every analysis block, even when a later block in the same column covers the picture. We want it to do only the work that can reach the screen. The presented frames must stay exactly the same, and tests that inspect each drawn block must keep working.

Today column_step feeds, analyses and draws every analysis block in a column through analysis_block. Only the last block's drawing survives in the presented surface, and blocks whose heights the history can no longer show are wasted. I am bounding that work. Only the trailing blocks whose heights can still show are analysed, and only the last is drawn. The skipped earlier blocks are neither fed nor analysed. ColumnStep gets a bounded_by_picture flag, and analysis_block gets a drawn argument, so a covered block only moves the history on. The flag is read from a process-wide run_settings() that defaults to bounded, so the programs are unaffected.

Some tests rely on every block being drawn. TwoBlocksInOneColumnShiftTheHistoryTwice reads both blocks, so it must opt out. RunOptions gains bounded_column_work, defaulting to true, and this test sets it to false. Its present count of 4 should still hold. A new equivalence test compares surface hashes between the two modes over long sparse WAVs in both layouts. That pins down that the presented pictures are identical.